When the input form is locked and diagrams are drawn in the diagram window, clicking on the picture does nothing. The user should be able to left-click on a column of the drawn span and get the section at that point, for example to see where the train must stand for it. Clicks a few columns past either end should count as that end. The window should show a crosshair cursor while clicking is possible.

Today the diagram window's class (TGrafikO) keeps only its diagram drawer, whether the form is locked, its surface and its canvas. Once the picture is painted it keeps nothing about how columns map to metres, so a mouse press cannot be turned into a section. The drawing routine will return a TOkvirDijagrama frame. I'll have the window store that frame, but only when the drawing was on its own canvas and not the printer's. PresekKolone then answers for a column: nothing unless the frame holds diagrams, nothing beyond x0 − 5 or x1 + 5, and otherwise the frame's Presek for that column. Presek probably clamps the column to the span's ends.

The choice is handed out through a std::function callback, PresekIzabran, so the window does not need to know who wants the section. The frame must not go stale. Obrisi resets it, unlocking resets it too, and the cursor switches between cross and arrow with the lock. Tests should check PresekKolone for a column inside the span, for the ±5 margin, for a column just past the margin, and for a window with no diagrams or a cleared one.